Open chains made only of lines that fold back past a half turn lose stretches of a leg's offset line when the corners are round. These are stretches that other legs' bands cut off at both ends. Mitred corners already keep them, and round ones should too, so that every point of a leg's offset line at the clearance distance lies on the returned pieces. Straight corners must keep behaving as they do today.

In clear_offset, after the leading bridge parts of a run are trimmed, an open chain's run counts as part of the offset in two cases. The first is when it reaches the chain's ends. The second is when the chain is lines only, not closed, c.option is 0, and some kept piece lies on its leg's own offset line according to on_own_offset. If on_own_offset fails, the function returns true. The second case is the only thing that rescues the middle stretches that other legs' bands cut off at both ends, and it applies only to mitred corners (option 0). A round-cornered chain that folds back past a half turn therefore drops those stretches, and the missing amount can be 0.34 to 1.23 of the offset. Round corners put arcs on the corners' outsides, but a run along a leg's own offset line between other bands is just as much offset as it is with mitres.

The test c.option != 2 should be used rather than a test for option 1, and the comments should say "mitred or round". Straight corners (option 2) carry a leg's offset past its end, towards the connecting line. A run apart that follows such an extension beyond another leg is not offset, so option 2 keeps the old rule. The tests for uneven arcs need updating. Three round-corner hairpin cases now expect loop modes {0, 1} instead of {0}. One case with an arc crossing back narrows from {0, 1, 2} to {0, 1}. With `covered`, a test should check that every point of a leg's offset line at the distance lies on the pieces.